The shipped camera database test rejects any camera whose focal multiplier is not a whole multiple of 0.01. Cameras need multipliers with more precision than two decimals, so the test should stop requiring this rounding, while its other sanity checks stay in place.

Inside CirclesOfConfusionAndMultipliersAreSensible, each camera's focal_multiplier() is multiplied by 100 and compared to its std::round within 1e-9. That fails for any multiplier quoted more finely than 0.01, which some database entries probably now need. The check encodes a formatting convention rather than a physical constraint. The nearby assertions already cover what matters: the circle of confusion must sit near the 43.27 / multiplier diagonal divided by 1500 within 0.0007, and has_displayed_focal() must be false.

I'm dropping the rounding assertion outright. Loosening it to 0.001 would just pick another arbitrary precision. With it gone, std::round is no longer used here, so the cmath include can go too. The coc-versus-diagonal tolerance still limits how far a multiplier can stray from its circle of confusion. I also need to confirm that no other test or loader code assumes two-decimal multipliers.